Some tests in the desktop app shell suite read the display's GTK settings before their own application has started GTK. Whether this works depends on which test runs first. GTK should be up once for the whole suite, and the suite should fail clearly when there is no display.

Right now GTK comes up only when a test's application starts, inside runApp. A test that reads the display's GTK settings before its own application runs therefore depends on an earlier test having already started GTK. Run alone, filtered or shuffled, it can read settings before GTK exists. I want the suite to start GTK itself, whichever test runs first.

A SetUpTestSuite on PelkDesktopAppShellTest does this once per suite, and that is the right scope. It calls pelk::test::initGtk from the shared GtkTest support header, so no new initialisation code is written here. Starting GTK in every test's SetUp would work too, but it repeats the work for no gain.

I'll wrap the call in ASSERT_TRUE with a "no display" message. On a headless machine the failure then names the real cause instead of showing up later as a confusing settings mismatch. initGtk probably tolerates GTK already being up, since each application run starts it again; I still need to check that.